When the name file (namefile.dat) cannot be written at quit time, for example because it is read-only, Pantrex should tell the user which file failed and why, with a message such as "Could not write to namefile.dat: the file is read-only". Quitting should still complete, and neither the name file nor the open shopping list should be changed. This failure path needs a regression test that also holds when the tests run as root.

Error reports in the main window are made by passing a file name to reportFileError: the product file, the backup, the shopping list path, the merge path and so on. That message can say which file failed but not why. I am switching those call sites to pass m_pantmod.files.errorString(), so the text can carry the reason too. I still need to check that errorString() names the file and produces the exact wording "Could not write to namefile.dat: the file is read-only", and that the quit path writing the name file reports through the same route.

The test helper dropRootPrivileges permanently calls setuid to nobody for the whole process, from initTestCase. That is a blunt tool for a quit test that also has to create and read folders. I am replacing it with a scoped guard in a new support header, created only where permissions must hold. In the working-folder test, it goes right after the folder is made read-only. In the new quit test, it goes after the fixture writes namefile.dat ("shop.lst    ") and shop.lst and marks namefile.dat ReadOwner, but before load(). The test clicks quitcmd and checks four things: the scripted message is consumed, finished fires exactly once, namefile.dat still holds its original bytes, and shop.lst is untouched. That pins down that a failed write is reported, does not block quitting, and does not damage either file.